When Hostwarden is already running and the user starts it again from a launcher, the running copy is asked to show its window, but the window often does not come to the front. The desktop refuses because the launcher's activation token is never passed along. If that request cannot be delivered, the second start exits silently. The windows also lack a proper application icon. The wanted outcome: a second launch brings the existing window forward, a failed hand-off is reported on stderr, and every window carries the Hostwarden logo at each size.

Today, when `lock.Acquire` fails, `main` calls `hw::SendShowRequest` with only the request path, ignores the result and returns 0. In the running copy, the notifier treats `TakeRequests()` as a plain yes or no and then runs `Show1Click()`. Nothing in that path carries the launcher's token (`XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11). Compositors that guard focus therefore probably leave the window behind the others, or only flag it. The fix is to send the token with the request and to have the receiving side use it when it shows the window.

I make `TakeRequests()` return an optional string: no value means nothing was asked, and an empty string means a request without a token. The handler then calls a new `ShowWith(QByteArray)` on the form, which reuses the show path with the token. I keep `Show1Click` for the menu. On the sending side, `LauncherActivationToken()` takes the Wayland variable first, falls back to the X11 id when the Wayland one is unset or empty, and gives an empty string when neither is set. If the send fails, I print a line to stderr with `strerror(errno)` so the user knows why nothing appeared. The handler lambda that the notifier lambda passes to `RunHandler` captures `token` by reference. That is only sound if `RunHandler` runs the handler before the lambda returns, and I still need to confirm that.

The edge cases are several requests in one wake-up, where the newest token should win, and tokens that contain NUL bytes, newlines, or run past the listener's byte bound, which should be cut rather than rejected. The tests should pin each of these down, along with the environment-precedence table. Separately, I set `QApplication::setWindowIcon(hw::IconOf(hw::LoadLogo()))` right after the resources load, so windows get the same multi-size logo the tray now uses.